In the test ReadingAWholeFolderGivesTheFindRecordsInTheSameOrder, the read-only attribute is set through an unbraced single-line `if` wrapping an `ASSERT_TRUE`. It should become a braced block, for consistency with the project's style and because a gtest assertion macro inside an unbraced `if` is fragile.

The loop creates 9000 files under \big. For every i divisible by 1000 it calls plat::SetFileAttributes with FILE_ATTRIBUTE_READONLY, and that call sits inside ASSERT_TRUE on the same line as the `if` with no braces. ASSERT_TRUE expands to a multi-statement construct with its own if/else, so putting it bare under an `if` is the sort of thing compilers warn about (dangling else) and style checkers flag. It also does not match the braced blocks used elsewhere in the test, so this is probably a style or lint cleanup. I could move the assertion out of the loop or collect failures, but that would change what the test checks. So I only add braces and put the body on its own line.

Behaviour does not change. The condition i % 1000 == 0 stays the same, the same files get marked read-only, and a failed call still stops the test at that file. Because the test itself is what changes, no new test is needed. Running the existing one is enough to confirm it still passes.